The Lumora editor's role badge should repaint only when what it shows actually changes. The badge is the marker drawn when several instances are linked. Today the editor's 16 ms tick ends in a broad repaint. That wastes drawing work and host wake-ups, even while the editor is off screen. The badge must still update promptly when the role or the instance count changes.

Right now paintBadge works out on its own whether to draw. It reads processor.getLinkRole(), looks up roleLookOf, and bails when there are not multiple instances or the look has no badge. Nothing remembers what was last drawn, so the only way to keep the badge current is to repaint broadly from timerCallback. I'll pull that visibility logic into a const badgeShown() that returns the role to draw, or LinkRole::alone for no badge. paintBadge and the tick then share one source of truth and cannot disagree. repaintBadgeIfChanged compares badgeShown() against askedBadge, a new member that starts as alone. It repaints only badgeBounds' integer container, expanded by 2 so the outline's outer half is covered.

The edge case is the editor being off screen. I update askedBadge only after a repaint has actually been asked while isOnScreen is true. That way a change made while hidden is still pending when the editor comes back. The header needs the two declarations and the member. timerCallback still has to call the new check, and that call is probably wanted in place of the blanket repaint. A test should show that a role or instance-count change repaints the badge area exactly once, and that nothing is repainted while the editor is hidden.